The Copy button on the reading result gives no sign that the summary went to the clipboard, either to the eye or to a screen reader. Separately, the window fails to grow to fit wrapped text when the texts or font change rather than the width. Both should be fixed.

Right now frmMain overrides resizeEvent and, after each resize, sets the central widget's minimum height to the layout's totalHeightForWidth for the current width. Wrapped text can also need more lines without any resize. That happens when a new reading changes the labels, when the other panel comes to the front, or when the font grows. None of those cases triggers the fit. I'll replace resizeEvent with an override of event() that calls the base class first, then runs a shared fitHeightToWidth on both Resize and LayoutRequest. I also need to activate the window's layout right after raising the minimum, so the window grows at once rather than on a later pass. A layout request that sets the same minimum is skipped by the existing inequality check. That should keep this from looping.

For the copy feedback, cmdCopy_Click only sets the clipboard text inside runStep. I'll add a small CopiedNotice that the header forward-declares and frmMain holds as a pointer. It is built on cmdCopy and shown right after the clipboard is set. The test should check that the button reads "&Copied" with accessible description "Copied". It should then wait up to a few multiples of CopiedNotice::ShownMilliseconds for "&Copy" and an empty description to return.